Two ways an update download can fail are not handled well today, and the test of the signed update covers neither. First, if the server stops sending partway through a file and keeps the connection open, the download does not clearly give up. After a minute without a single byte it should stop and say so, for example „Die Datei „b.txt“ kam nicht vollständig an: Der Server sendete 60 Sekunden lang nichts.“ Second, when a downloaded file cannot be written because the disk is full, the user should read „… konnte nicht gespeichert werden: Datenträger voll.“ In both cases nothing may be installed or started.

The table-driven test in SignedUpdate runs one update per row. Each row gives the server's behaviour per file, an extra condition (Given), the expected outcome, the expected message and which files were fetched. It then clicks through FrmUpdate with r.click. The first argument of that click is currently empty and the second records whether LblProgress was visible. Forged lists, a 404, an endless file list and a folder in the way are covered. A server that goes quiet mid-body is not covered, and neither is a write that fails on a full disk. I want both pinned down, because these are the failures that leave a user with a half-downloaded update.

FrmUpdate gives up on a transfer after a fixed silence, kSilenceMs, which is a minute. Waiting that long in a test is not acceptable. I do not want to lower the production value or read it from the environment, so FrmUpdate has a setter, setSilenceLimitMs. Each row carries a silenceMs field that defaults to kSilenceMs. The "a file that stops coming" row sets it to 2000 against the server's "stall" mode for b.txt. The message is built from the limit in German number format, so the expected text reads "2 Sekunden" and the row still proves the number comes from the limit. The fetched list is kUpToB and the outcome is kNotLoaded. Whether the simulator's "stall" mode already holds the connection open without closing it still needs a look. If it closes instead, the test would exercise a different path.

For the full disk I do not want to actually fill a filesystem. Making the folder read-only is also unsuitable, because that fails when the file is opened, not when it is written, and yields a different message. Instead the test links /dev/full in place of new/b.txt inside the hidden staging folder, so every write fails with "disk full" while opening succeeds. The timing matters. The staging folder must exist, and the file must probably not yet be opened. So the hook connects to Inet2's StateChanged and acts when the state becomes kReceivingResponse for a URL ending in "/b.txt". That is why the test now includes the Inet header. It lists ".gebotsfalkeplus-update-*" with QDir::Hidden, because the folder name starts with a dot, and asserts that exactly one such folder exists. ASSERT_EQ is fine inside the lambda because it returns void.

Both things go into a single `during` hook passed as the click's first argument. It always sets the silence limit, and it installs the link only for Given::DiskFull. The existing snapshot of the program folder taken before the click should then show that nothing was replaced in either case. The disk-full row expects kNotInstalled with files fetched up to b.txt. If an earlier file was already placed when the write fails, the rollback path has to put it back. This relies on /dev/full, so the test is Linux-bound.

Beyond the test, FrmUpdate needs the silence timer, reset on every received chunk, and the write path must turn a write error into the "Datenträger voll" text. A new helper, silentTransfer, builds the failure message. A killed update can also leave a staging folder behind, and the start of the program probably needs to remove it when no other instance is running.